The device commands (opening a device through DeviceHome and the runDevices actions like add) only recognise M6 family machines. M9 attendance/HM devices can't be opened or managed from the command line. Make M9 devices work through the same commands as M6.

Right now both DeviceHome's constructor and runDevices call devices::m6::RegisterFamily before looking up or creating devices. That is probably how the macoper factory learns which machine types it can build. Because only the M6 family is registered, any lookup for an M9 machine probably finds no factory entry and fails. The M9 family already exists under devices/m9, so the gap is registration, not missing device code.

I'll include the M9 header and call devices::m9::RegisterFamily right after the M6 call in both places. That mirrors the existing pattern instead of adding a central registry, which would be a bigger refactor. I still need to check that RegisterFamily tolerates being called twice, since the constructor and runDevices may both run in one process. A test should confirm that an M9 machine number can be added and opened, and that M6 behaviour stays the same.